Some taggers set the ID3v2 extended-header flag but never write an extended header. On such files we skip bytes that are really the first frame, so titles and other tags get lost. The reader should cope with these files and still find the frames.

When the extended-header flag is set, readId3v2 reads four size bytes. For version 4 it skips synchsafe(size) minus 4, counting the size field, and clamps at zero. For version 3 it skips bigEndian32(size). If no extended header is present, those four bytes are the first frame's identifier, such as "TIT2". Decoded as a size they give a large value, so the skip jumps over the real frames. Valid sizes are small, so their high bytes are zero. Four bytes that are all uppercase ASCII letters or digits never form a plausible size, which makes them a reliable sign. In that case I rewind the cursor by four and parse frames from there. This is better than a bounds check against the tag size, because a bounds check could still misjudge shorter tags.

The same check covers both versions. A test should build a v2.4 tag with flag 0x40 that holds only a TIT2 frame and confirm the title "Song" is read with no artist. The existing v2.3 and v2.4 extended-header rows should still pass unchanged.